The query editor's Open and Save As dialogs run through their own Qt file-dialog code inside the document dialogs. The rest of the application already uses a shared file-dialog layer, which only offers a save dialog so far. The two paths can drift apart in how they read filters, where they open and whether they warn before replacing a file. I want the query editor's file dialogs to go through the same shared layer as everything else. They should still open in the data model's default folder, and Save As should ask before overwriting an existing file.

Today FileSave and FileOpen build a request from the title, fileFilter(), the data model's DefaultFolder() and FileName. They pass it to zelDocumentDialogs().saveFileName or openFileName. The Qt implementation behind that is a private run() helper that builds a QFileDialog by hand. It converts the filter with zelQtFileFilter, which keeps only the caption half of each "|" pair. Separately, zelfiledialog.h has TzelFileDialogHandler with only saveFileName, and guifiledialog.h has GuiFileDialogs and zelQtNameFilters. So the editor has a second, duplicate dialog path, and the shared one cannot open files at all.

I'll give TzelFileDialogHandler an openFileName, documented as accepting only an existing file, and add a free zelOpenFileName next to zelSaveFileName. ChoosesNothing and GuiFileDialogs get the new override. TzelFileRequest gains a folder field and a confirmOverwrite flag. The flag is off by default because some callers ask themselves. The editor does not ask, so Save As turns it on. Then the file methods, run() and zelQtFileFilter come out of the document dialogs, which keep only askSaveMethod. The editor fills the request field by field and calls zelOpenFileName and zelSaveFileName. The folder expression appears twice and dereferences m_querion unguarded, so I'm moving it into a defaultFolder() helper that also checks m_querion for null.

The query editor test fixture scripts the file dialogs through ScriptedDocumentDialogs. It needs a ScriptedFileDialogs handler that forwards to the same script. DocumentDialogsScope installs both and restores them in reverse order. The filter test should still see "/tmp" as the requested folder. Its filter assertion moves to zelQtNameFilters, expecting two entries for the two-pair filter.